Several test lines in the file-icon test run past the project's line-length limit. One is the EXPECT_TRUE that checks the icon is named after the type or its generic family. The other is the range-for over missing paths. I want them wrapped to fit, so the formatter leaves the file untouched and it matches the rest of the code being reformatted, with no change in what the test checks.

The test compares each file's icon name with the QMimeType's iconName() or genericIconName() and streams icon.name() as the failure message. All of that sits on one long line. The loop that checks the generic fallback builds its initializer list of paths inline in the for header: the missing PDF, an empty QString, and a path with a newline in it. That header is also too long. Other files in the same pass get the same wrapping, such as long function signatures and short bodies collapsed onto one line. So this is probably a formatter column limit being applied across the project.

I only break the lines. The streamed message goes on a continuation line, and the range-for breaks after the colon with the list indented under it. The assertions, the paths and the order all stay as they are. There is no new behaviour to pin down, and the existing test should simply still pass.